The Colours command in the application menu stays disabled. There is no application-wide colour window, so users cannot open it or edit the colour set from the menu. The window should belong to the application itself, not to any document. Choosing Colours should show it, back at the place it was last left when that place is known. Its state should be saved with the preferences and loaded again at the next launch. The window has to be gone before the DMX output and the preferences are torn down at shutdown.

Today CApp builds its dispatch thread, preferences and DMX output in the constructor, and then opens the MIDI out port and loads the preferences. EnableCommands enables the MIDI items but leaves Colours off; a NOTE says Colours waits until its class exists. The colour dialog class, CColorSetDlg, now exists, so I can own one in CApp through a unique_ptr and wire it in. The accessor returns null when there is no colour record, so everything that touches the window has to allow for it being absent. I'll put the colour-specific work in its own source file, CAppColors.cpp: making the window, loading and saving its preferences, and handling its messages. CApp.cpp then only calls those private helpers and does not grow a pile of colour code.

Order matters here. I make the window right after fDmx and before LoadPrefs, because LoadPrefs ends by calling the colour-window load and needs the window to exist. In the destructor I reset fColorWindow after SavePrefs and the MIDI port teardown, but before fDmx and fPrefs, since the window probably depends on both. SavePrefs writes the colour-window state into the prefs root before the store is written. In HandleMessage the colour window gets first try after the existing early check and before the frame-close handling. That way a close aimed at the colour window is not taken for a document close. I need to confirm that CloseDocument would ignore a frame it does not own anyway. The command constant gets the text "CAppCmd_ColorSet" and is handled in HandleCommand next to Quit and MIDI. I also update the NOTE in EnableCommands and in the class comment so they mention only Assign Menu Shortcut.

Tests should check three things: Colours is enabled and opens the window; its position survives a save and load of the preferences; and closing the colour window does not close a document. They should also cover the case with no colour record, where ColorWindow is null and nothing crashes. Shared layout helpers such as UndefinedReads and PanesOutside move into a test support header, LayoutReads.h, so the colour dialog's tests can use them too.